The span type picture in the beam span dialog needs work. Its arch outlines should be drawn as a plain circular arc that starts and ends exactly on the chord ends and reaches the marked crown at mid-chord, on the correct side for both convex and concave arches. At present this depends on angle bookkeeping that is hard to trust. The dimension and label text is also small and thin at 7-point regular and should be easier to read. The picture is what users check to confirm they picked the right span type, so it has to be correct and legible.

For arch types, `draw_span_type_picture` currently gives the rise `f` a sign depending on `concave`. It computes the radius from half the chord and places a centre on the far side of the chord. It then takes `atan2` angles from that centre to both chord ends and to the crown. A `between` lambda, which wraps differences by 2π, decides whether the sweep goes the short way or the long way round, and the arc is stepped in angle from `a0`. It works when every sign lines up. But the result depends on the screen orientation of the normal, on which way `atan2` wraps, and on the crown test. A slip in any of these probably draws the wrong part of the circle. I don't want to keep patching that chain.

My plan is to drop angles and parametrise along the chord. Take `u` from −c/2 to c/2 using the unit chord direction `dx, dy`. The arc's height off the chord is sqrt(R² − u²) − (R − f), with R = (c²/4 + f²)/(2f) and `f` kept positive at 18. That height is multiplied by `side` (−1 for concave) and applied along the normal `nx, ny`. At u = ±c/2 the offset is exactly zero, because R − f equals sqrt(R² − c²/4). So the polyline starts at `xl, yl` and ends on `xr, yr`, and at u = 0 it hits the crown. The crown becomes `mx + nx*f*side`, which matches the old signed formula. I could instead fix the `between` test, but the chord form has no branch to get wrong. Rounding can push R² − u² slightly negative at the ends, so I clamp it with `std::max(0.0, …)` before the square root. The division by `chord` assumes a non-zero span, which the fixed picture geometry probably guarantees. I keep the step count at 40 and leave the straight case for `type == 0` untouched.

Both label fonts, in `label` and in the green dimension block, go from 7-point regular 宋体 to 8-point bold. That keeps the captions and the Lx/Ly/f dimensions consistent. Alongside this, the dialog now lays out its captions in grid columns, with the unit as a separate label. The rise's unit label has to be enabled and disabled together with `Label3` and `Beam_h` when the code changes.

A test should record the line segments for each arch type, convex and concave. It should check that the first and last points coincide with the chord ends, and that the midpoint of the arc equals the crown on the expected side of the chord. It should also check that no point falls on the wrong side of the chord. Finally, it should check that both font settings are 8-point bold.